When the panel lives inside a host application and keystrokes arrive through the host's own message loop, Enter in one of the panel's edit boxes should behave exactly as it does inside the panel itself. It should run that box's action once, on a press followed by a release. A stray release without a matching press must do nothing, so Enter keys that close a dialog are not counted twice.

The key handlers FormKeyDown, FormKeyUp and FormKeyPress each decide what to do from GetFocus(): whether the box swallows Enter, whether it is the search box, and which action to run. That only holds when the handler runs inside the panel's own loop. When the DLL hooks the host's loop and feeds keys into these handlers, the focus query is probably the wrong source. The message already names the window the key was addressed to, and that window is what should decide. I'm routing all three handlers through one helper, KeyWindow(), so down, up and press agree on a single target. Patching only the Enter path would let Tab and the press filter drift apart. The existing pairing rule, where a release counts only after a press was seen, must keep working on this path.

The test gives an edit box focus and posts WM_KEYUP/VK_RETURN alone, then pumps with PeekMessage, TranslateMessage and DispatchMessage. That pins down that no action runs. It then posts a press and a release and expects exactly one apply, with the ORIGIN code set to 1.